The mail screener still keeps its text in a single-byte Western code page. Headings, status lines, dialog texts, fault notes and decoded senders and subjects are all held that way, so a Chinese or Arabic subject cannot survive as it travels to the grid. Text should be UTF-8 everywhere instead. Accented French messages should read the same. An old unencoded Latin-1 From header should still come out as the right accented name. Any script a desktop font can draw should appear whole in the grid. This matters because mail now regularly arrives in non-Latin scripts.

Today the mailbox tests wrap almost every expected French string in `Ansi(...)`. That covers the confirm questions, the "Déconnecté." status, the grid headings, the "!En-tête From illisible" fault notes and the "07/09/01 à 09:05" date cell. It probably converts a UTF-8 source literal into the legacy single-byte encoding, because that is what the screener produces. Some expectations are even spelled in raw bytes, such as the grid row "3|Zo\xE9|Re: Salut|100|I" and the fault text "En-t\xEAte From illisible : Adresse ext\xE9rieure @". So the internal representation is a code page where é is one byte. That code page simply has no room for 王 or ا.

The cause is the choice of internal encoding, not any single conversion. The honest fix is to make UTF-8 the one representation from header decoding through status, dialogs, caption, grid and printer. That way nothing narrows text on the way. One alternative the code suggests is to keep the narrow strings and widen them only at the widget, the way the window tests currently call `AnsiToUtf8` on grid cells. That still loses every character outside the code page before it reaches the widget. Another alternative is to keep the helper and make it an identity function. That would leave every test claiming a conversion that no longer happens. I would rather state the expectation as what it is: a plain UTF-8 `std::string`. The explicit `std::string(...)` keeps concatenations like `"confirm: " + ...` compiling without other rewrites.

The interesting edge case is input that is not UTF-8. The `accented_name_from_utf8_file` case feeds a From header with the raw byte `\xC9` in "Z\xC9LIE". Until now the expected name was those same raw bytes. Now it has to be "ZÉLIE" in UTF-8. So an undeclared 8-bit header must still be read as Latin-1 and transcoded, not passed through. If it were passed through, it would become invalid UTF-8 in the grid. The encoded-word failures (`=?ISO-8859-1?Q?Sp=ZZam?=`, `caf=G9`) keep their raw cell text. Their fault notes, "'$ZZ' n'est pas une valeur entière valide", must now be UTF-8 too.

Other parts have to move in step. The POP3 layer's status callbacks and exception messages ("Connexion à 127.0.0.1.", "Longueur de ligne maximum dépassée.", the negative-count reply) must come out as UTF-8. Printed grid text such as "Expéditeur" and the no-printer dialog must as well. The window's grid must accept UTF-8 directly, so `grid.SetRow` takes "04/12/26 à 17:45" as written, and `Cell` returns UTF-8 without a conversion step. The journal writer and the friends/intruders list readers probably also touch encoding and still need a look. The caption "Courriel : compte non configuré" and the long busy and lock messages follow the same rule.

The mailbox tests should pin down the exact UTF-8 bytes of every grid row, status panel, dialog and caption. They should include the Latin-1 header that becomes "ZÉLIE", so a passthrough regression shows. The case whose header is not encoded as expected, `ACountNoMailboxHoldsIsRefused`'s failure text, and the slow-scan status history ("Connecté. 2 / 3" and so on) all need the new spelling.

Beyond equality of strings, I want a window test for the actual goal. It should put a Chinese subject and an Arabic subject in the grid and check that the item text round-trips to the same `QString`. Then it should lay the text out with the grid's font and assert two things: no glyph index is 0, the missing-glyph box, and every non-space character is held by some run's raw font. That test depends on the desktop having CJK and Arabic fonts installed.